When `picrows reduce` or `picrows insert` finishes, nothing confirms what was done or where the workbook went. The user has to read the result rows or open the file to find out. Each command should end with one summary line on stderr giving the counts and the saved path, such as "replaced 3 of 3 pictures; saved …". A `--quiet` option should turn that line off for scripts.

Right now `runReduce` prints the per-picture rows and the size line on stdout. It then reduces the marks to a single `failed` bool that only picks the exit code, so the user never sees a count. I want stderr to carry the summary so stdout stays machine-readable rows. I'll count "○" and "×" marks separately. The line reads "replaced N of M pictures; saved PATH" and gets " (K failed)" inserted before "; saved" when any failed. `savePath` already resolves `-o` against in-place, so I use it for the path. The exit code still depends on failures or `outcome.error`. Insert gets a matching line, and the option, the printing and the pluralisation go in shared helpers so both commands word it the same way.

The tests should pin the exact stderr text for a normal reduce: "picrows reduce: replaced 3 of 3 pictures; saved <out>" plus a newline. They should also show that `--quiet` leaves stderr empty. I'll use the second `--cut` run for that, where every row is "-". Its exit code must still be 0.